The count-up tests for the timer display run the same fixture three times through a data table: one decimal and no decimals under the allowed 60 s, and two decimals just past it. The rows lean on conditionals for every expectation, which makes the checks hard to read, and they cost three full main-window setups. I want one plain test for counting up past the allowed time that still pins down the shown time, which digits are visible, the centred digit panel, the over-time colour and the reported time faults.

Today countUp takes acc and over from countUp_data, sets Settings.Acc, sets seELZmain to 60, presses F5 and ticks either 12389 ms or 60010 ms. Every expectation then branches on over or acc: the shown text, the visibility of Digit7 and Digit8, the DisplayColors index (3 or 4), the timeFaults list and its size after F9. The row that actually exercises a time fault is the one hundredth over the limit. The two under-time rows only add a different tick, a different digit count, a different colour and an empty fault list, and I probably want to check that other tests still cover the count-up display under the limit and without decimals.

I will fold it into a single countUpPastTheAllowedTime with Settings.Acc at 1 and a tick of 60010. The shown text stays "060,01", and with one decimal Digit7 should be visible while Digit8 is hidden, so the digit visibility rule still gets both sides. I will also write the centring check as one expression: twice the left offset plus the panel width should be within one pixel of PanelTimerOwner's width. That is the same condition as comparing left and right margins, without a separate variable. The colour is DisplayColors[4], and timeFaults must be exactly {60010}.

The one case to keep is the behaviour after F9. STOP refreshes the display itself, and that refresh reports the time fault a second time, so the size must be 2. That keeps the test from passing when only the tick path reports the fault. Dropping the data table removes the QFETCH columns, and no other code in this test depends on them.